The interleaved vertex layout is defined separately in several places. The mesh data, the mesh buffers, the model loader's size check and each drawable's attribute setup all repeat their own copies of the widths, offsets and the 24-float stride. These copies can drift apart without anyone noticing. The layout should be defined once, and everything that builds or reads vertex buffers should use that single definition.

Today the sky drawable registers its attributes with hard-coded pairs: position is 3 components at offset 0, texcoord is 2 at 3, and normal is 3 at 5. GLFWMeshData keeps its own offset members and a stride of 24. GLFWMeshBuffers receives floatsPerVertex through SetVertexData and multiplies by 4 to get bytes. The model loader checks against a literal 96 bytes per vertex. Nothing ties these numbers together, so if the layout changes in one place, the other places silently break.

I am adding a shared vertex_layout header with an Attribute that holds components and an offset, plus named attributes and per-vertex and per-float byte sizes. AddAttribute will take an Attribute instead of two loose integers, so a caller cannot mismatch a width with an offset. The sky drawable then passes kPosition, kTexCoord and kNormal. SetVertexData drops its stride argument, which means GLFWDrawableObject and any other caller need updating. Other drawables that call AddAttribute probably need the same conversion and still need a look. A test should pin down that the attribute offsets and sizes registered through AddAttribute stay 0/3, 3/2 and 5/3. It should also check that the stride stays 96 bytes.